The group judgement routines can change a group member while a findings search is still open on that member's row. When the search later hands back its result, it can collide with the value the group routine wrote. A row held by an open findings search should be left alone until that search finishes.

Today IsChangeableMember lets the routines change an item in group g when three things hold: it is booked now (Past equals kPastBookedNow), it is Editable, and one of its Hgrp slots 1..kGroupSlots equals g. Nothing looks at an open findings search. So the item in frmResultIn.SyoSearchItem, whose row may be showing "所見検索中です", can be rewritten and redrawn underneath the search. The search's apply step later writes into, or restores, the same row. I'll add a second refusal: when b is the SyoSearchItem and Fnc_FindingsSearchPending() reports a pending search, the member is not changeable. That needs the include for grid/searched_row.h.

I'm putting the check here rather than in each caller (done-check clicks, class list changes, Delete), because IsChangeableMember is the single gate the routines already share. Its condition follows the existing Past and Editable test, so the precondition stays in one place. The header comment describing which members change should say this too.

A test should open a search on a grouped member and then trigger a group change. It should check that this member's result and row stay untouched while the other members still change. Once the search is no longer pending, the same member should be changed again as normal.